Error messages from reading form text are hard to act on. A bad number names only part of the token, a control character in the text appears raw (even NUL), and "Invalid value … for property …" shows the token's bare text, so a string, a parenthesis or the end of the text reads confusingly. A refused component reference reads backwards ("G is a TGadget, which property ActiveControl cannot take"). Messages should name the whole bad token, show control characters as #codes, describe non-identifier tokens the way they would be written, and state the needed class first. Character codes should accept decimal or #$ hex with leading zeros.

Today `ReadIdentifierValue` formats its error with `token.Text`. For a string token like 'a'#9'b' that is the decoded value with a raw tab in it. For '(' it is a bare parenthesis, and at the end of the text it is probably empty, so the message says "Invalid value  for property Visible". I want the token to describe itself: strings shown quoted with control characters as #codes, symbols quoted, and the end of input spelled out as "end of text". So the reader calls `token.Describe()`. The lexer's own errors should follow the same rule. "12abc" and "$1G.5" must be reported whole, not cut at the first bad character. A stray \x01 or NUL should read "Invalid character #1" or "#0". A lone #$ with no digits must be rejected as "Invalid character code #$". Valid codes must still work with leading zeros in both forms, so #0065#$0042'c' gives "ABc", which is worth its own test.

The reference wording lives inline in `ResolveFixups`. The same refusal can also happen when program code calls `SetRef` through a property descriptor, and that path has no message of its own. Rather than copy the format string, I put it in one shared `ReferenceMismatch(property, target)` and call it from the fixup path. The new wording, "Property ActiveControl needs a TWinControl, and G is a TGadget", names the class the property needs. The old one never did, and that is the part the user has to fix. The controls tests cover Action and PopupMenu mismatches and check that `SetRef` returns false and leaves the old reference in place.

In these tests each malformed case keeps its expected line and reason fragment. The NUL case is the awkward one. A C string literal stops at the embedded \0, so `Case::text` becomes `std::string_view`. The literal is sized with `sizeof kNul - 1` so that only the terminating NUL is dropped. I need to check that `ReadOne` takes the view without stopping at the NUL. The truncated "Visible =" case, with no newline after it, pins the end-of-text wording at line 2.